Mouse-look gives the wrong direction once the game covers the display. Pressing F11 makes the picture a centred, whole-number enlargement surrounded by black margins, but the cursor is still converted as if the window were 320 × 240 times the window scale. Looking should match what is on screen.

Today ReadPlayerInput turns the cursor into look coordinates by dividing mouseX and mouseY by screenScale. That holds only when the window is the picture's own size, magnified from its corner. In fullscreen, picturePlacement has a nonzero zoom and left/top margins, and screenScale is unchanged from the last window. The division is then against the wrong factor and takes no account of the offset. I handle fullscreen as its own case. When picturePlacement.zoom is above zero, I subtract the left and top margins and clamp to 0..ScreenWidth*zoom−1 (and the same for height) before dividing by zoom. A cursor over a black margin then reads as the picture's nearest edge, and the result stays inside 0..319 and 0..239. The windowed path stays exactly as it is.

I considered going through screenScale by setting it to the fullscreen zoom. I rejected that because F11 returns to a window of the old scale through RescaleWindow(screenScale), so screenScale has to stay intact. The test should cover a cursor inside the picture, a cursor in the left margin and one in the bottom margin, and check the expected values at a zoom of 5.